The on-chip peripheral tests repeat the same setup by hand in several places: reset the on-chip block, allocate and initialise a test bus on the heap, remember to delete it, issue a run of register writes one call at a time, and wrap the interrupt query. The interrupt-controller test that walks every module's request through its level and vector is five copies of one pattern. When one expectation fails, nothing says which module it was. I want these tests shorter and self-contained, with failures that name the step, and with the same hardware behaviour checked as before.

Today the Intc test that checks each module's request is written inside the Intc fixture with TEST_F, yet it news up its own test_bus_t, calls test_bus_init on it, drives the fixture's o, and deletes the bus at the end. It sets priorities and vectors through IPRA, IPRB, VCRWDT, VCRA, VCRC and the DIVU and DMA vector registers, then in turn makes the FRT compare A, DIVU overflow, SCI receive, DMA channel 0 end and WDT interval requests, each at a level one higher than the last, and checks take's level and vector after each. The Wdt and Frt fixtures carry the same members: an sh2_onchip_t, a heap test_bus_t deleted in TearDown, a reset in SetUp, several single writes, and a level helper around sh2_onchip_interrupt.

The common part is small and identical, so I want it in one place in the shared test header: a struct holding o and the heap bus, with a destructor that frees the bus, copying deleted so two owners never delete the same bus, a start(id) that resets the block and initialises the bus, a write_all that takes a brace list of address, value and size, and the level helper. The bus stays on the heap because its RAM is large. Wdt and Frt can inherit it next to ::testing::Test and lose their TearDown and level code; Frt keeps its own wr8, rd8 and ocr helpers.

For the module test I considered simply swapping the manual calls for write_all inside the existing TEST_F, but the test never needed the Intc fixture except for o and take, and mixing the fixture's state with a bus it builds itself is confusing. Making it a plain TEST on the new struct with start(0) makes it self-contained. The five blocks then become a table of steps, each with a name, its writes, how many cycles to advance, and the expected level and vector, and one loop does the work. Streaming the step's name into each EXPECT_EQ tells a failure which module it came from.

The steps are not perfectly uniform, and the table has to keep the old behaviour. The DIVU and SCI steps never advanced time before; in the loop they get zero cycles, so I am counting on sh2_onchip_advance with zero cycles changing nothing, which I should confirm. The SCI step needs sh2_sci_receive after SCR is written, which is not a register write; I trigger it when the step's level is 4 rather than adding a callback field for a single case. That is a little implicit, but the table is short and the comment above it says each step adds one request at a higher level. FRT and DMA keep their 16 cycles and the WDT its 2.

The order also matters: each earlier request is still pending when the next is checked, so the highest pending level must win each time, which is what the rising levels test. Only the reset id passed to start could differ from what the Intc fixture did before; since the Wdt fixture uses 1 and Frt uses 0, I should check that the interrupt controller's behaviour here does not depend on that id.

What the test should pin down is unchanged: after each step the reported level is 2, 3, 4, 5 and 6 in turn, with vectors 0x53, 0x54, 0x52, 0x55 and 0x51. The Wdt and Frt tests should pass as before with the shared setup.